The maintenance tests (backup, restore, copy) can only run against a shop file today. They should also run against a fresh shop on the throwaway PostgreSQL test server, with its own data directory for backups, and skip with a reason when no server is available.

The test header gives each test a database of its own on the test server, made empty and dropped afterwards, plus a skip macro for when no server is present. It does not give a shop, though: there is no schema created, no data module opened, and no folder for a backup directory. TDM1::Server now takes a data directory as well as conninfo, so a server shop needs a real folder of its own. I'll add a small holder that owns the ServerDatabase, a QTemporaryDir and the opened TDM1. It exposes available() and why() in the same way ServerDatabase does, so the existing skip pattern still works.

I forward-declare TDM1 and keep the destructor out of line, because unique_ptr needs the complete type there. If the server is missing, or the schema cannot be made, or open() fails, m_dm stays null and why() says which of these happened. dir() returns an empty string when there is no temporary folder. Other users of TDM1::Server must now pass a path as well. The tests should check that the same content survives a round trip on either engine.